In the centred layered layout, a box that lies on a cycle through the centre box, so that it is both upstream and downstream of it, can currently land on either side. Such boxes should go to the side where they are nearer to the centre, and to the downstream side when the distances are equal, so that layouts are predictable and read naturally. Separately, a long caption on a link from a box to itself should not widen the gap between that box's layer and the next one, because that caption stands beside the box, not between layers.

ExpectCentredColumns walks every box except the centre and checks its column against the centre using up[v] and down[v], which seem to hold the distances from the centre in each direction, with a positive value meaning the box is reachable that way. Today a box with both values positive is skipped with the note that either side is right, so nothing constrains where cycle members land. I want a firm rule: compare the two distances and put the box on the nearer side, downstream when down[v] <= up[v]. In the test, downstream means the box's left edge is past the centre's right edge, and upstream means its right edge is before centre.left, which are the same checks already used for boxes that are only upstream or only downstream. The layout code that picks columns probably needs the same tie-break, and that still needs a look.

The second concern is link captions. LayersLeaveRoomForLinkCaptions builds A and B with one link and checks that the gap between them, measured horizontally when A is centred and vertically otherwise, falls within minGap and maxGap. A self-link A→A with a caption of 200 'x' characters is currently not covered at all; I suspect such a caption could be counted as if it had to fit between layers. I extend the Case struct with an optional self-link caption, add it to the model only when it is non-empty, and reuse the bounds of the plain and the "Calls" centred cases, 20–45 and 60–70, so the test pins down that a self-link caption does not change the gap.

The SCOPED_TRACE string also gains the self-link text so failures can be told apart. Existing cases keep an empty selfLink and behave exactly as before.